Money::parse accepts "0,005" as five, reading the comma as a thousands separator after a lone leading zero. A user who types a decimal comma silently gets an amount a thousand times off. Input whose first digit is zero followed by a comma should be rejected, not treated as a grouped number.

Money::parse walks the integer part and lets a comma through as a group separator when 1 to 3 digits precede it, and, once grouped, only when exactly 3 came since the last comma. That already refuses "1,23" as a slip. But the first group's only requirement is its length, so "0,005" passes: the zero forms a valid one-digit group, the comma is swallowed, and the digits become 0005, which is five. No grouped number ever starts with a zero, so a leading zero before the first comma almost certainly means a decimal comma.

I narrow the first-comma case: when nothing is grouped yet, the comma is accepted only if digits.front() is not '0'. Because group must be at least 1 at that point, digits is non-empty, so front() is valid. Later commas keep the group == 3 rule, and "1,000" and "12,345,678" still parse. I also extend the comment to give the new example. Tests should show that "0,005" and "0,5" are rejected and that normal grouped amounts still parse. It is worth checking whether "00,123" or a leading sign changes what digits holds first. That depends on code earlier in parse.